Playing across the pad does not reliably match the choices made on the playing panel. The zones that notes come from seem tied to the window's outer size rather than to the pad itself, so a note range and scale chosen on the panel do not land evenly across the pad. I want each zone to follow the pad's own width: with a range of 60 to 84 and the Major scale, a drag along the top row should play each scale note once, at full velocity. Changing a playing choice while a note sounds should end that note first. An out-of-range top velocity should simply count as the maximum.

Right now TFormMain has outerWidth and outerHeight, both built on frameGeometry(), next to padWidth, which reads ImagePad->width(). The test helpers noteOnAt and noteOffAt are documented as giving the note "in the window's current outer size". So the mapping from a point to a note is probably based on the frame size somewhere. The frame includes the panel and borders, so zone edges drift away from what the user sees on the pad. I plan to base the mapping on the pad's own size and drop outerWidth and outerHeight completely. Keeping them would let callers go on mixing the two sizes.

Once they are gone, every caller has to move to the pad's dimensions. I still need to check each of them, including whatever noteOnAt and noteOffAt do inside, and update that helper's comment to say the note comes from the window's pad.

The main test picks note low 60, note high 84 and scale 1, and checks that the scale box reads "Major". That range covers fifteen scale notes, so the pad should split into fifteen zones, with centres at odd multiples of width/30. I press in the first centre and move just either side of each later centre. The moves 2 pixels past a centre must not send anything extra. Releasing at x equal to the full width is an edge case: it has to count as the last zone and end note 84. Along y = 0 every message should carry velocity 127. The test expects the note-ons to rise through the C major notes from 60 to 84, exactly thirty messages in total, and a last message of noteOff(84, 127).

A second test covers a change on the panel while a note is held. Choosing a new low note must send the note-off for the sounding note right after its note-on. Setting the top-velocity editor text to "300" must count as 127 without changing what plays, and the text must stay "300". The next move to P2 then has to sound noteOnAt(P2), with the note at or above the new low of 60.